The scripted HTTP server used in tests can act as a plain HTTP proxy, but it cannot take a CONNECT request and tunnel it to its target. So nothing can test a download over TLS through a proxy, whether set as the desktop's proxy or reached by redirects. The TLS tests need to go through the scripted server as a tunnelling proxy. The server should answer CONNECT by passing bytes both ways to the named host and port, and a script should be able to ask for this per response.

Today a ScriptedConnection reads the request head and parses it into a ScriptedRequest. startResponse then acts on the scripted answer: a body, a stall for neverRespond, a close, and so on. readInput always appends socket bytes to m_input for processInput. With a CONNECT there is no body to serve. The server has to open a socket to the request target and, from then on, stop parsing and relay raw bytes. A flag on ScriptedResponse, set to true by a script, is the natural switch. It fits next to neverRespond and closeWithoutResponse and keeps the Responder model unchanged.

In startResponse, once m_responding is set, a tunnel response goes to a new openTunnel that takes the target. I split "host:port" at the last colon so a bracketed IPv6 literal keeps its inner colons. I hold back "200 Connection established" until the target socket is connected, so the client never writes into a half-open tunnel. The client sends nothing before that answer anyway. Target bytes go to the client on readyRead. Client bytes go to m_tunnel in readInput. processInput still runs afterwards, but m_input stays empty while tunnelling. When the target closes or fails, errorOccurred fires. I flush whatever it still holds to the client first and only then call closeConnection(false), so a TLS close_notify or a body's tail is not lost. Whether closeConnection also tears down m_tunnel needs a look; it is a child of the connection, so it goes with it at least.

The flag has to be declared on ScriptedResponse, and the TLS tests need rows for going through the proxy. A test should pin down that a TLS fetch through the scripted proxy returns the exact body. It should also pin down that the request seen is a CONNECT to the TLS server's host and port, and that ending with close_notify still delivers everything.